When a RIP dies mid-stream, a RIP started right after it can reset the shared ring while the program is still reading and ending the dead RIP's job. That corrupts the next job or races the failure record. The dead RIP's job should fail promptly and be recorded, and the next RIP should wait until that job has fully ended, so its own job then prints whole.

The spool stream now watches the RIP's turn lock. A stream that finds the RIP gone takes the turn over, and it keeps that turn past its own close, parked process-wide, so no new RIP can grab the sections too early. Nothing in CPrintRoad releases it yet, though. EndOfJob and JobFailed both call RecordJob and move on, so the kept turn would never be freed and the next RIP would wait forever. The point where the job is truly over is right after RecordJob, because the record has been written by then. I'll call CImgDataSrc::LetLiveJobGo there on both paths. It forwards to CExSpool::LetTurnGo, which closes the kept descriptor and frees the flock.

Releasing it in Detach instead would be too early. The program may still be accounting for the job after the stream closes, and that is exactly the window the next RIP's reset must not hit. LetTurnGo does nothing when no turn is kept, so calling it on every normal end is harmless. In JobFailed I release before ReportError so the next RIP is not held up behind the error report, but I'm less sure about that ordering. The end-to-end test should kill the RIP, start the next RIP at once, check that the failed record arrives well before the stall limit, and check that the next job's sheet matches its file.